When the display server goes away at the very moment a print begins, while the print engine is still setting up the page, the program may crash on its way out instead of ending cleanly. The pupil's record lock then stays set and the print copy with names and addresses stays in the temporary folder. The only case we handle reliably is losing the display while the PDF is being made. Losing it early in a print should end the same way: exit status 1, the usual "connection broke" message, the lock given back, and the temporary copy removed.

Today the shutdown test covers the lost display server only once the engine is making the PDF. The test's own comment says why the earlier moment is left out: if the display goes away at the start of the print, an engine thread and the window-system layer both end the process, and it may crash in exit. A crash in exit skips the hooks registered through atExitWithoutEnd, and those hooks give back the lock in Stammdaten and remove the temporary folder.

The cause is that the print engine draws through Xlib on a thread of its own. Whichever thread first finds the connection broken runs Xlib's IO error handler. The window-system layer's handler writes "The X11 connection broke" and passes on to Xlib's, which calls exit(1). If two threads reach exit() at once, the process crashes and the hooks do not run. Changing the test alone cannot fix this. The fix has to decide which thread is allowed to end the process.

The plan is to install an Xlib IO error handler in the same place where the first hook is registered and the user-interface thread is recorded, that is, where a.thread is set and std::atexit is called. The previous handler is kept. On the user-interface thread, the new handler calls the previous handler, so the message and exit(1) come as before, along with the atexit hooks. On any other thread, it waits: up to 100 sleeps of 100 ms. It is then expected that the user-interface thread finds the connection broken too and ends the process. If that never happens, for instance because the user-interface thread is blocked waiting for the engine's thread, the waiting thread calls _exit(1). That path runs no hooks, so it relies on the next start removing the run's temporary folder. I still need to check that the next start really does this, and what then happens to a lock left behind. I prefer this over serialising exit with a mutex, because a second thread entering exit() is the problem itself. I also prefer it over ignoring the error on engine threads, because Xlib does not expect an IO error handler to return.

There are some edge cases. If no hook has been registered, the handler is never installed and nothing changes. If there was no previous handler, the handler on the user-interface thread returns 0. A print may also finish before the display goes away, in which case druckBeginnen returns false and there is no copy to remove, but the lock must still be released.

The test becomes a loop over two moments. In the first, the display goes away right after the print begins, without waiting for the PDF. In the second, it goes away once the engine makes the PDF, as before. Each run uses its own window system. After the first run I reset programm, and at the top of the next run I start the display again with bildschirm.starten(), start the program anew on the same database, and find the main window again. A SCOPED_TRACE labels which moment failed. The file's header comment and the test's comment need to describe both moments.

In each run, the test should check the same things: exit status 1, the message "The X11 connection broke" in the output, no row still holding a PC_Name or ZeitStempel, and the temporary folder gone. The early moment is a race between threads, so a single passing run proves little. The test mainly guards against the clean exit regressing at that moment.